When "Autofeeder" is ticked for a scanner that has no document feeder, the job quietly scans the flatbed and ends with a plain "Ready". The user thinks a stack of pages was fed, when in fact only whatever lay on the glass was captured. The end of such a job should say what happened: "This scanner has no document feeder: the page was scanned from its flatbed". It should be shown as an error-style status. This applies to both scanning and copying. A scanner that does have a feeder, or a job with the box unticked, should still end with "Ready".

Today StartScan and StartCopy go straight to setUpFeeder, and JobFinished sets either the job's error or finishedJobText. Nothing records that the user asked for a feeder the device lacks, so a flatbed-only scanner ends like any other job. The fact has to be captured when the job starts, while cb_ADF and the opened source are known. It is then reported when the job finishes, because the status set at the end would overwrite anything said earlier.

I'll keep a member flag, feederMissing_. I set it before setUpFeeder runs, in both StartScan and StartCopy. It is true only when cb_ADF is checked, the source opened cleanly (acceptsJobError on errorCode), and feederPresent() is not 1. The open check matters: if the scanner failed to open, that failure is the real news and must not be masked. In JobFinished, after the normal status, I read the flag and clear it at once, so it can never leak into the next job. I override the status only when the job produced pages, has no error and was not aborted. An aborted job keeps its "aborted" text, and a failed one keeps its error. I could have greyed out the checkbox instead, but the box's state depends on opening the scanner, and the request was to say so at the end.

Tests should cover three cases. With the feeder ticked and absent, the message appears as an error and one file is written. With the feeder ticked and present, or the box unticked, the job ends with "Ready". The eSCL test with --no-adf, currently disabled, can be re-enabled under a new name.